The X11 window tests only run against a bare Xvfb with no window manager, so everything a real desktop does with our window goes untested: maximising, minimising and activating through EWMH requests, and the manager's own close command. We need a test that runs the window under a real EWMH window manager (openbox) on the throwaway server. It should check that the window stays frameless at the position it asked for, that each request ends in the right size state and bounds, and that a close from the manager reaches OnClose. Where openbox is not installed, the test should skip rather than fail.

Today the Xvfb helper in this test file starts a server on a display it picks itself and kills it in the destructor. Every test then talks to that server directly. With no manager present, the X11Window code takes its own fallback paths, so the branches guarded by `x_.wmMaximises` and the activate-by-property path have never been run against a manager that actually reparents and answers _NET_WM_STATE requests. Looking at those branches, one condition is doubtful. `Maximise` sends a client message to the manager only when `mapped` is true. Otherwise it probably writes the state property and relies on it being read at map time. Between `Show` and the map notify arriving, though, the window already belongs to the manager, and a property change then may well be missed. So I am switching that test to `wantVisible_`: once the window has been asked to show, the manager gets a request.

For the harness I am giving the Xvfb helper an optional window manager rather than writing a separate fixture, because the server's lifetime and the manager's lifetime go together. The destructor terminates and reaps the manager first and then the server, so openbox never outlives its display. The child sends stdout and stderr to /dev/null, sets DISPLAY to the server's name and execs openbox. If the exec fails it exits with 127, and the parent sees through waitpid that it has exited.

Readiness is the awkward part. Openbox gives no signal when it has taken the screen, and a window mapped while it is still starting can be skipped for good. So I map a small probe window that selects StructureNotify and poll for a ReparentNotify on it, up to 50 times at 10 ms each. If none arrives, I destroy the window, sync with discard, and try a fresh one, for up to 40 attempts. Between attempts a WNOHANG waitpid checks whether openbox has died, for example because it is not installed. In that case the loop stops early, `wm_` is cleared so the destructor does not wait on it again, and the failure text suggests the package is missing. The caller turns that into GTEST_SKIP, just as it already does when Xvfb itself cannot start.

The new test is separate from the parameterised X11Window suite because it needs a manager and runs only with shared memory. After showing the window it waits for IsViewable through XGetWindowAttributes on a second connection. It then translates the window origin to the root and expects exactly 60,40. That checks both that the window has no frame and that the manager honoured the requested position.

Next come the state transitions. Maximise must reach kMaximised with bounds equal to `plat::WorkArea()`, and the window log must include "size 2 640x480". Restore must return to the bounds recorded before maximising. Minimise must report kMinimised while keeping the restored bounds. `RaiseWindowWithProperty("SWAYMO_TEST")` must bring the window back to kRestored and viewable again. Each of these waits up to 10000 ms through DispatchUntil, because the manager answers asynchronously.

Last, I send WM_PROTOCOLS with WM_DELETE_WINDOW straight to the window, as the manager's menu or a task bar would, and expect "close" in the log. That pins down the route from the manager's close to OnClose. Teardown follows the existing pattern: destroy the window, close the plat display, then close the probe connection.